The SSE2 `loadPair` in `Sse2Lanes` reads two floats by treating the pointer as a `const double*`. Callers may pass any float address, including ones that are not 8-byte aligned. The load should work correctly and portably for any such address, without relying on double alignment or aliasing.

`loadPair` currently reinterprets the float pointer as `const double*` and calls `_mm_load_sd`, then casts the result to a float vector. That puts the two floats in the low half and zeroes the upper half. The trouble is that the signature makes a promise the code does not keep. Callers hand in any float pointer, for example one that is probably offset by an odd index inside a buffer. Going through `double*` implies 8-byte alignment and type-punned access, which is undefined behaviour at the language level even if the hardware tolerates it. A compiler is free to assume the alignment or reorder across the aliasing.

I want a load whose contract is unaligned from the start. `_mm_loadu_si64` takes a `void const*` with no alignment requirement. It also loads 64 bits and zeroes the upper half, so casting its result with `_mm_castsi128_ps` gives the same lane contents as before. I prefer it to a `memcpy` into a double because it states the intent directly.

One thing to check is that the minimum compiler versions supported provide `_mm_loadu_si64`, since older GCC lacked it.

A test should call `loadPair` at an address offset by one float from an aligned buffer. It should confirm lanes 0 and 1 hold those floats and lanes 2 and 3 are zero.